When a JACK MIDI input plays straight into a JACK MIDI output, each hit is placed by its arrival time on the monotonic clock. That adds jitter a JACK-to-JACK path should not have. Hits coming from a JACK port should land on the output at exactly their frame on the server's frame counter, one period later.

Today InputDevice::receive takes the packet's bytes, the arrival time ns, and an optional HitSink and frame. A hit that is not routed to a sink goes to the target's takeHit with only ns. So a JACK output has to convert ns back into a frame through its own clock estimate, and the frame the JACK input already knew is thrown away. I will add a jackFrame argument, the hit's frame on the server's counter or -1 when the packet did not come from JACK. I place it right after ns and before sink and frame, because it describes when the packet arrived, like ns, while sink and frame belong to the sink path. Existing callers that pass a sink by position must be updated.

receive only forwards jackFrame to takeHit. OutputDevice::takeHit and its overrides in SynthOutput and JackPortOutput gain the parameter. JackPortOutput will place a hit with a frame exactly one period after that frame, merged with its agenda. Because the counter wraps, the frame difference has to be taken modulo its width. A test should check that a JACK-sourced hit comes out at its frame plus one period, and that a hit with -1 still falls back to ns.